When the driver settlement report is printed for a month in which no driver in the chosen range has anything to settle, the print still opens a document first. Only afterwards does it find that nothing came out, so a PDF target can be left behind. The user should instead get only the "nothing to settle in that month" notice, and no document or file should be created. Cancelling part way through should still print the drivers settled up to that point. The count of drivers printed should stay accurate.

Today `TLiqCond::Imprimir` backs up the printer state, calls `p.StartDoc` with the title and `cPdf`, and sets the left margin. Only then does it list the drivers with `settlements::ConductoresRango` and run the progress dialog. Inside that dialog it computes each driver's `LiquidacionConductor` and passes it straight to `ImprimirLiqCond`, counting how many calls return true. If the count is zero it calls `p.EndDoc(false)`, restores, and shows the info message. So by the time we learn the month is empty, the document is already open. Probably `StartDoc` is what creates the PDF, which would explain why the file can exist even though nothing was printed into it.

The fix is to reverse the order. I'll compute the settlements before any document exists and keep only the ones that will actually print. Which test applies depends on the format: `r.Imprimir()` for Detallada, `ImprimirResumida()` for Resumida, and `ImprimirDietas()` for the allowance receipts. I'm assuming these are the same conditions that decided `ImprimirLiqCond`'s result, and I still need to confirm that so the filter matches what gets printed. If the list is empty, I restore the printer and show the message without ever calling `StartDoc`. If not, I open the document and print every kept settlement. I considered an alternative: keep the current flow and delete the file after `EndDoc(false)`. That only handles the PDF case, and it still opens a print job for nothing, so computing first is cleaner.

There are a few edge cases. Cancel still breaks the loop, and whatever was gathered so far is printed, which keeps the behaviour described as wanted. `p.Restore()` has to run on the new early return as well. `impresos` becomes the size of the kept list. The progress dialog now tracks the calculation rather than the printing, which is where the time is probably spent anyway. All settlements are held in memory at once; a driver range should keep that small. I'll reword the message to "nada que liquidar".

For tests, a month with no activity should make `Imprimir` return false, raise an info message containing "nada que liquidar", and leave no file at `pdf_`. I'll also add a test that a long month for one driver still produces a multi-page PDF with the title and driver on each page, the trip headings repeated on every page but the last, and the right totals.